Several source and test files do not match the project's formatting rules. Some one-line function bodies are written on a single line. Some argument lists wrap differently from what the formatter produces. Some long lines run past the column limit. One include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and it hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and I am applying it across files. In this test file, two spots differ from what the formatter emits. The first is the `Fixture` construction in `exactlyTwoHundredApartIsAcceptedCloserIsRedrawn`. It breaks after the screen size and puts the brace list on its own indented lines. The formatter wants the brace list to start on the same line as `{1024, 1024}`, with the later rows aligned under its first element. The second is the `expected` table in `kindPropertiesFollowTheTable`. Its column padding is uneven, so I realign it.

The values must stay exactly the same, and so must the trailing comments that explain each row (199.4 px redrawn, exactly 200 px accepted). I also keep the thirteen `{radius, mass}` pairs in the same order, including the negative mass entry. The test should pin down that nothing changes in meaning: the suite builds and passes as before. Running the formatter again afterwards should leave these files untouched. The other files get the same kind of treatment: one-line bodies are expanded, long signatures and expressions are wrapped, and the `exoticbodies.h` include moves into sorted position. None of this touches logic.